The helper that reads large tables a few thousand rows at a time is called "pieces", and the same word is used for export text chunks. Two unrelated ideas share one name, so readers mix them up. The row-reading helper, its header and its row-count constant should use the plainer term "batches" everywhere. Export text pieces should be called "chunks". Behaviour must not change.

Today OrderSummaries::list builds its query from kListed, the optional kUnpaid filter and kPiece, whose tail is " AND o.rowid > ? ORDER BY o.rowid LIMIT ?". It passes that to db::readInPieces from db/Pieces.h, then stable-sorts the rows by order number. The helper appends a starting row id and kRowsPerPiece, currently 2000, to the parameters. It re-runs the statement as a separate read each time and stops when a read returns fewer rows than that constant. Each statement is short, so the read lock is released between batches and writers wait for at most one batch. "Batch" is the common word for this, and "piece" collides with ExportWriter::put and the tab-file sink, where the word means a slice of output text. So I rename the header to db/Batches.h, the function to readInBatches and the constant to kRowsPerBatch, and call the text slices "chunks".

This is a pure rename. The SQL text, the limit value and the sort stay the same. Every file that includes the old header or calls the old name needs the same edit: the stock store, the order store, the code-name loader and the OrderStatusStore test. I also update the local kPiece string to kBatch and the comments that name the function. A leftover caller would fail to compile, so the build is the check. The existing test already covers the real behaviour: two full batches plus one row, every order listed once and in order. It only needs to use the renamed constant.